The print dialog can show the calibration note for the selected printer when the installation enables print calibration, but it gives no way to run a calibration from there. A user who sees that a printer is uncalibrated, or that prints come out offset, has to go somewhere else, or has nowhere to go at all. The dialog should offer a "Calibrer l'imprimante" action beside the calibration note. It should calibrate the chosen printer on the chosen paper, and the printer list and calibration details should reflect the result at once. Where calibration is disabled, the action should not appear.

Today the first page of TfmPrint stacks a few word-wrapped labels in firstColumn: lbPasDePapier, Panel4, Panel5, lResX and lResY. Panel4 carries the calibration information and is hidden when Flag("print_calibre") is off. CalibreInfo() probably fills that label from the selected printer's stored calibration. Nothing in the dialog lets the user act on it. The calibration dialog in print/ui/calibration_dialog.h and the calibration-sheet printing in the job code offer an entry point, TfmPrintCalibre::ShowCalibration, and this dialog has to use it.

I'll add a push button, Button2, and place it right after Panel4 inside the existing label loop. That keeps it next to the text it relates to without rebuilding the layout. It is left-aligned so it doesn't stretch across the column. Because it depends on the same feature, it hides together with Panel4 when print_calibre is off. An always-present menu entry or a separate window would split the calibration state from the place it is shown.

The button handler first calls MakeCurrent(), so the printer_ object matches the selection. It then looks up the selected paper's TPapierInfo through papiers_. The calibration dialog only opens when that paper has a positive width and height. The lookup may fail, or the list may be empty (lbPasDePapier is visible then), and a zero-sized sheet cannot be calibrated. Either way, the printer list viewport is repainted and CalibreInfo() runs again, so any marks or text derived from the calibration refresh even if the user cancelled. The header gains the Button2Click slot and the Button2 member, and the click is connected next to the other button connections.

The button's objectName is "Button2", so it can be reached through the window-line mechanism. Its text probably needs a matching fmPrint.Button2 line in the translation file, which I still need to check. The window-lines test should pin the button's text in both languages and check that it has an accessible name. Since the calibration dialog now exists too, reworking that test into a reusable per-window check makes sense, so the calibration window can be checked the same way. A further test can confirm the button is hidden when print_calibre is off.